Two faults in declarations. A newly declared block that lands in high memory is only cleared up to the end of its first 4096-word page, so a large array can start out holding leftover data past that point. A vector list declared with no records gets no pointer record and is not marked as having a value, although records are meant to be added to it later. New storage should read as zero throughout, and an empty vector list should be usable from the start.

Today declar clears fresh storage through clrblk. For an address at or above HIMEM_BASE it caps the count at the words left in the current HPAGE_WORDS page, so only the first page is zeroed and the rest of a bigger block keeps whatever was there. A shared zeroing helper, zerwds, is meant to walk high memory page by page over the whole length, the way zerstk already did for stack results in the operation code. I'd rather have declar call zerwds for both the target-less shaped case and the block case than fix clrblk, so there is one routine for this. clrblk then has no callers and goes, and the separate zerstk in setout should also give way to zerwds, passing the byte count rounded up to words.

The second fault is in the branch where no storage is taken. When veclist is set but there are no elements, nothing calls putptr, taken stays false, SY_VALUE is never set, and the symbol has no pointer record to add to later. I'll add a branch for that case. It makes the record with putptr, the same way as the populated case, and sets Datdims[1] and Datdims[2] to 1. It stores r->PTR as the symbol's data and marks it taken. If putptr fails, it reports error 126 like its neighbour.

Tests should declare a high-memory array spanning several pages, after the memory there has been dirtied, and check that every element is zero, including the last. They should also declare an empty vector list, check that it has a value, and then add records to it.